Which widget takes the focus for a control is decided by a free helper in the tab-order code. That helper hard-codes the spin edit and the page control with dynamic_cast checks. Any other code that needs a control's focus target cannot ask the control for it, and a new compound control would need another special case. Each control should report its own focus widget. The tab order should stay exactly as it is now.

Today FocusWidget(TControl&) is a free function beside CollectTabOrder. It returns the spin edit's Editor(), the page control's tabBar(), or the control's own Widget(). CollectTabOrder then checks that widget's focusPolicy for Qt::TabFocus. The knowledge lives in the wrong place: only this file can use it, and every compound control means editing a chain of casts. I'd rather make it a virtual on TControl. The base version returns &FWidget, which is what Widget() appears to give. TSpinEdit overrides it to return FEdit, the same object Editor() hands back. TPageControl overrides it to return tabBar(), so its header needs <QTabBar>.

CollectTabOrder then calls Control->FocusWidget() directly, and the free helper goes away. The page-control cast that walks the pages stays, because that is about children, not focus. Other places that might have duplicated this choice still need a look. A test should check the tab order on a form with a spin edit and a page control: it should list the line edit and the tab bar, not the outer widgets.